The WebSocket handshake code keeps its own private copies of small text helpers: lowercasing, trimming spaces and tabs, and base64 encoding through OpenSSL. The HTTP client has its own near-duplicates for case-insensitive comparison and trimming, and they trim slightly differently. Having several versions means they can drift apart and disagree on what counts as optional white space or equal header text. The handshake should use the project's shared text and encoding helpers, and its results must stay exactly the same: the same accept value, the same key format, and the same header checks.

Right now the handshake file defines three helpers in its anonymous namespace. `to_lower` copies a view into a new string and folds A–Z. `trim` strips spaces and tabs from both ends. `base64` sizes a string to 4 * ((size + 2) / 3) and fills it with `EVP_EncodeBlock`. `check_upgrade_response` compares `to_lower(trim(...))` against "websocket" and, for each comma-separated piece of Connection, against "upgrade". It also compares the trimmed Sec-WebSocket-Accept value with `websocket_accept(key)`. Both `websocket_accept` and `new_websocket_key` go through the local `base64`.

Nothing here is broken on its own. The problem is duplication. The HTTP client carries its own `ascii_iequals` and a `trim_ows` that also strips CR and LF at the end. So "optional white space" means two different things in two places. The core text header is being set up to own the ASCII protocol-field helpers (case folding and optional white space), and core has an encoding header. I want the handshake to depend on those shared helpers and to stop pulling `openssl/evp.h` just for base64.

For the header checks, I'll use `core::ascii_iequals(core::trim_ows(x), "websocket")` rather than keeping a lowercasing copy. The comparison is all that's needed, so there's no reason to build a temporary string per header piece. One thing to confirm is which characters `core::trim_ows` strips. The HTTP client now strips line ends separately with its new `without_line_end` before calling `core::trim_ows`, which suggests the shared version trims only spaces and tabs. That matches the local `trim` here exactly, so header values keep the same behaviour. If it turns out to strip more, the accept comparison would become slightly more lenient, so I'll check the definition.

For base64, I'll switch the digest and key buffers to `std::array<std::uint8_t, N>` so they pass directly to `core::base64_encode`, which presumably takes a byte span. `SHA1` and `RAND_bytes` get `.data()`, and `RAND_bytes` gets an explicit `static_cast<int>` of the size. I also need to make sure `<array>` and `<cstdint>` are available in this file rather than relying on transitive includes. `openssl/sha.h` and `openssl/rand.h` stay, but `openssl/evp.h` goes. The `core::fatal` path when the random source fails is unchanged.

The edge case that matters most is output equivalence. `EVP_EncodeBlock` writes standard base64 with `=` padding and no line breaks. `core::base64_encode` must match exactly: standard alphabet, padded, not URL-safe. Otherwise every handshake fails on accept-key mismatch. A 20-byte SHA-1 digest and a 16-byte key both need padding, so this is where a mismatch would show. The Connection loop's handling of empty pieces and of the trailing piece after the last comma is unchanged. Only the per-piece comparison changes.

Tests should pin down the following. `websocket_accept` must reproduce the sample key and accept pair from RFC 6455. `new_websocket_key` must produce padded 24-character base64 that decodes to 16 bytes and differs between calls. `check_upgrade_response` must accept "WebSocket" in mixed case with surrounding spaces or tabs. It must accept a Connection list such as "keep-alive, Upgrade" and an accept value padded with white space. It must still reject a missing upgrade token or a wrong accept value with the existing messages.